Asking about unsaved edits is a yes/no question today, so users can't choose between saving, dropping the edits, or going back and keeping them. They need a three-way choice: save, discard, or cancel. Tests must be able to record these questions and script the answer, and an unanswered question must never lose edits.

The recording sink in the tests overrides `Show` and `Confirm`. It stores messages, questions and answers, and `Clear` empties them. The message layer is gaining a three-way question about pending edits, with an enum of Save, Discard and Cancel. Without its own override, this test sink would fall back to the base default. The question would then go unrecorded, and tests could not steer it toward Discard or Save. I'm giving the sink its own list of pending-edit questions, kept apart from `questions`, so the yes/no history and its parallel `answers` vector stay aligned. A settable `pendingAnswer` returns the scripted choice.

The default for `pendingAnswer` is Cancel. That matches the base class and the Qt box's Enter/Escape behaviour: a test that forgets to set it keeps the edits instead of silently dropping them. `Clear` must also empty the new list, or a reused sink would leak questions between cases. Tests using this sink should check that exactly one pending-edit question was asked, what its text was, and that each of the three answers leads to the right outcome. The most important case is that Cancel leaves the edits intact.